Three CLI test suites (batch, watch and the scripting one) each carry a private copy of the same fixture: a temporary folder with an input subfolder, a stamp template written with the same red background, a helper that writes a white picture in whatever format the name implies, and the same template and output paths. The copies have already begun to drift. I want one shared setup that all of them use. Separately, the JSON report test checks the first line field by field, so an unexpected or renamed key would go unnoticed. That check should cover the whole record.

The scripting tests have a `CliScripts` fixture built straight on `::testing::Test`. Its `SetUp` creates `in` under a `test::TempFolder` and writes a `Template` whose background is `{6, 4, 0, 0x000000FF, 255, 0, 0}` to `stamp.src`. Its `picture` helper encodes a white `Surface` of 20 by 10 by default, using the codec implied by the path's extension. It also holds `folder`, `templatePath` and `out`. The batch and watch suites repeat this almost word for word. Batch also creates `in/again` and `out`, and watch adds process handling on top. The only thing that really belongs to the scripting suite is `jsonLines`, which reads a JSON-lines file and sorts it by `index`.

I am moving the common part into a `test::CliFolder` fixture in `apps/cli_folder.h`. `CliScripts` will derive from it and keep only `jsonLines`. Batch can become a plain alias, and watch derives from it and keeps its `TearDown` and `pid`. I prefer a base class to a shared free helper because all three suites use the same members by name (`folder`, `templatePath`, `out`, `picture`), so their test bodies compile unchanged. The shared fixture will probably create `out` up front, as batch did. The watch suite's final check then has to become "out is empty" rather than "out does not exist". I still need to check that nothing in the scripting tests depends on `out` being missing before a run.

For the report, the current test binds `first` as a const reference and asserts about ten fields one at a time. That catches wrong values but not an extra key, and not a key the test forgot to list. I will copy the line instead. I first assert that `milliseconds` is an integer, because its value is timing-dependent and cannot be compared. Then I erase it and compare the rest against one object literal holding `index`, `input`, `output`, `status`, `reason` as null, `width`, `height`, `bytes_in`, `bytes_out` and `jpeg`. The copy is needed because `erase` changes the object.

A few edge cases matter for the literal. nlohmann's default object type is ordered by key, so the order I write the keys in does not matter. `fs::file_size` returns an unsigned type while the parsed report holds numbers that may be signed. nlohmann compares numbers across integer kinds by value, so this should hold, but it is worth watching if the test fails. `reason` has to be written as `nullptr` so that it becomes a JSON null rather than a missing key.

The checks on the other lines stay as they are: line 1's `jpeg` is null, line 3 has failed, and line 3 has a non-empty reason. The pinned contract is now the exact key set and values of a saved-file record, with elapsed time checked only for its type.